The one-line text form of a diagram object is called a "spec" in its header comment, in its helpers (ApplySpec, MakeSpecClass, AddSpec), in parameter names and in the corpus comments, such as "# diagram: SPEC". The word suggests a specification or standard, but the text only describes one object by class, points and fields. The term should be "description" everywhere: in comments, helper names and parameter names, and at every caller, including the DiagramScript commands "new", "set", "rec" and "count". Their behaviour and the text format stay exactly the same.

In DiagramScript::Run, "new" calls AddSpec on the rest of the line, and "set" and "count" call ApplySpec on the selected object. "rec" calls MakeSpecClass with a class name before reading bytes. These helpers live in the diagram-text header, whose opening comment defines a "spec" as a line naming the class the way the tool bar does, followed by points from P0 and fields. The corpus helper CorpusElement and AddElements also take "spec" strings, and the corpus format comment says "# diagram: SPEC". The name is misleading: these lines describe an object rather than specify anything. So I'm renaming it throughout.

This is a pure rename. ApplySpec becomes ApplyDescription, MakeSpecClass becomes MakeDescribedClass and AddSpec becomes AddDescribed. Parameters and loop variables named spec or specs become description or descriptions. I'm leaving the function bodies alone. The 13-tool name table, the fallback to a bare CVEntity, and the field keys (name=, desc=, value= and the rest) all stay as they are. I considered keeping the old names as aliases, but the helpers are inline and only used inside the project, so aliases would just keep the confusing word around.

Every caller has to change together, or the build breaks. That means DiagramScript here, DocumentScript's "place" command, the allocation test that builds a TableData and a Switch, and the command and sweep tests that use CorpusElement. I still need to grep for any other uses of the old names or of "SPEC" in corpus comments. The script and corpus tests should pass unchanged, because the text format and the dump output are identical. That byte-for-byte equality is what shows nothing but the names moved.